Today, windows opened apart from the main frame, such as the aspect table and the other child views, always show whatever document a single global create context points at. They ignore the chart in the view or frame they were opened from. A window opened from a period-entry window, or from any second chart, can therefore show the wrong chart. Each new frame should show the document of the view or frame that opens it. A shared document should stay alive as long as any frame showing it is open.

At present `OpenChildWindow` and `OpenChildWindowInRect` load every new `CFrameWnd` with `g_frameCreateContext`. That is one global `CCreateContext` whose current document someone has to set beforehand. Tests set it too: the aspect-table test assigns `m_pCurrentDoc` and then resets the context. A separate `OpenDocumentFrame` takes a `std::shared_ptr<CDocument>` and wraps it in a `CDocumentFrame`, so the document lives as long as its frames. Callers have to know which path to take. `CEntryChartView::OpenEntryWindow` locks `weak_from_this()` itself before calling it. Because the document comes from global state, any window opened through the plain path shows whichever chart the global names, not the one it was opened from.

I'll drop the global and make the document an explicit `CDocument*` parameter on both open functions and on `OpenAspectTableWindow`. Rather than keep two entry points, the frame factory decides the ownership. If `weak_from_this().lock()` yields an owner, the document is shared, as the period-entry ones are, and the frame becomes a `CDocumentFrame` holding it. Otherwise the document is the application's own, which outlives the frames, and a plain `CFrameWnd` is enough. A null document also falls through to a plain frame. `OpenChildWindow` then just takes the next cascade rect and delegates to the in-rect version, which still leaves the slot alone. The context becomes a local `CCreateContext{document}`.

Every caller of `OpenChildWindow`, `OpenChildWindowInRect` and `OpenAspectTableWindow` must now pass the document of the view or frame doing the opening. `OpenEntryWindow` still has to check for a null document and report the failure. The aspect-table test should pass `&m_document` and stop touching the global. An application-level test should open windows from the menus and check that each view shows the chart it was opened on. It should also check that a shared document survives until its last frame closes.